Running kestocontrols with --help or -h does not print usage. The program goes straight into starting Qt, so on a machine with no display it fails and never says what it accepts. Asking for help should print the options (--port, --connect, --run, --screenshot) and exit successfully, with or without a display.

Right now main builds the QApplication first, then installs the Qt ports and the connection chooser. Any argument parsing comes after that. Constructing QApplication needs a platform plugin and usually a display, so a plain --help fails before the program can answer. The fix is to check for --help or -h before Qt exists. I scan argv with strcmp, write a fixed usage text to std::cout, and return 0. The text sits in a constant in an anonymous namespace. I don't use QCommandLineParser because it needs a QCoreApplication, which brings back the same dependency. The vovida launcher gets the same early check in its own help-checking helper, so the two programs behave alike.

The match must be exact, so something like --helpful does not count. The flag should work in any position, and it should take precedence over other options. I need <iostream>; <cstring> is already included here. A test should run the binary with --help and no display. It should expect exit code 0 and output containing the usage line and the --port line, including "default 1973".